When a button click or the show timer in the updater window raises an error, the exception unwinds through Qt's event loop. It is not reported to the user, and it can abort the application. These handlers should report their errors the way the app's other guarded handlers already do.

Right now the updater form's constructor connects the found frame's BitBtn1 clicked signal straight to frameFound1BitBtn1Click. It also connects TmShower's timeout, which fires every 10 ms, directly to showme. Anything either handler throws goes into Qt's frames. Qt does not support exceptions passing through its event dispatch, so the error is lost or the program ends. The frames and dialogs are being moved to the error-reporting wrapper that sits next to guarded() in the platform errors header, and this form should match them.

I'll wrap each body in a lambda and pass it to platform::guardedSlot. That way an exception becomes a shown error through showException or showUnknownException. I could put a try/catch inside showme and frameFound1BitBtn1Click, but that repeats the catch logic; the shared helper keeps it in one place. The lambdas take no arguments, so clicked's bool is simply dropped. I also need to check whether this file already includes the errors header. A test should make the handler throw and confirm the error is shown and the event loop keeps running.